Today the programs can either open their window on a sound device or render a track headless into a WAV file, and nothing in between. I want a way to play the generated music live on a chosen sound device without opening a window, using the same seed, settings and presses as a render. Users call it with --play, optionally with a length; without a length it plays until interrupted. This matters for headless machines and for use as a JACK client.

The shared command-line header describes RenderArguments as holding either a render or the window's device choice (--list-devices, --device), never both. runProgramCommandLine parses the arguments, prints usage for --help, hands a --render line to the render callback, prints devices for --list-devices, and refuses a --device that names nothing. There is no mode that combines the render's options with a device. I'll add a play flag and a deviceIndex to RenderArguments. When play is set, frames of 0 means "play until SIGINT/SIGTERM" rather than being an invalid length. runProgramCommandLine then sends a --play line through the same render callback, after it has turned --device into an index. Reusing the render path means each program builds its engine and applies seed, --set and --press once, and apart from skipping the output check, only the last step changes to live output.

Edge cases: --play must refuse --render, --save-scene, --list-devices and a value such as --play=yes. When --device is absent the index is 0 and the device list should not be queried at all. An unknown device name has to fail with kExitUsage, just as it does for the window. Tests should pin down the parsed fields (frames 88200 for two seconds), the refusal messages, the index chosen, and that the list is fetched only when a device is named. The comments on RenderArguments and runProgramCommandLine need updating to describe the new mode.